When spread DC correction is used on a short 32-bit note at full level, the correction for one sample can be dozens of LSBs. If that sample is already within a few LSBs of full scale, adding the correction wraps it to the opposite end of the range. The result is an audible full-scale click, and the note's sum is off by 2^32 instead of being zero. Corrections should never push a sample past its format's range. Any amount that does not fit should still reach the note, so the note sums to exactly zero.

In spread mode the generator builds up a fractional correction per sample and releases the whole-LSB part into the sample through `AddToSample`. That cast through `uint32_t` wraps silently. The last sample then takes a leftover of 0.9 LSB or more. Nothing limits how close a sample is to the format's limits, so near full scale the addition overflows. The reference model in this test helper, `Corrected`, does the same plain `sample += trunc(leftover)`, so it would predict the same wrapped value. I can't just fix the generator: the model has to change in the same way.

I could clamp the sample and drop the excess, but that breaks the sum-to-zero guarantee, which the tests assert. I'll clamp and carry the excess forward instead. The sample takes what fits, and the part it can't take goes back into the running leftover for the following samples. On the generator side, a helper `FittingLsbs` computes the room toward max or min for the sample type, and `FillSpread` adds `wanted - fitting` back into the correction. In the model I'll write a small `take` lambda. It clamps against INT16 or INT32 bounds chosen by a new `is16Bit` parameter and returns the remainder, which is added back into `leftover`. `ExpectPlaysAsModelled` passes `g.b16Bit`. The final settle on `samples.back()` also goes through `take`, mirroring `EndNote`. With carry, the leftover at the end can exceed one LSB, so the settled amount is no longer just 0 or 1. `EndNote`'s comment should say so. The last sample is probably near silence, so it should have room, though the model clamps it anyway.

The test should use real notes that spread mode produces near full scale at 32-bit. It should check that each plays sample-for-sample as modelled and still sums to zero. The chosen frequencies and durations must actually trigger the carry path, or the test pins nothing.